The connection controller's tests still drive it through one entry point that takes received text plus a bare integer event code: link up, down, failed, an alias code for "up", and data. They also reach into script internals, calling a failure hook directly and peeking at the open script file. The links are meant to report link events by meaning, and senders are meant to reach the cluster through a narrow connection interface. The tests should exercise the controller only as the links, the script and the senders really do, so they keep checking the same behaviour after the reshaping.

Right now many tests talk to the controller through route(text, event), with events such as conn::Data, conn::LinkUp, conn::LinkDown, conn::LinkFailed and conn::LinkUpAlias. Two tests exist only because of that integer: codeSevenActsAsLinkUp, and an "unknown code" row in linkUpOutsideConnectingIsIgnored that passes 5. The tests also call failScript() and check scriptFile(). Both belong to the controller's inside, and neither is how a real failure happens or a real script is seen. Once the controller inherits from LinkEvents and ClusterConnection, route() carries only received data. The link events become separate calls (linkUp, linkDown, attemptFailed, classifyLinkStatus, linkUnusable), and the failure hook and file accessor go away. So the tests have to follow.

I'm mapping each old event onto what a real link would do rather than onto whichever new call happens to be closest. In radio mode a plain loss arrives as the engine's "*** DISCONNECTED fm CLUSTER" text, and giving up after retries arrives as "*** DISCONNECTED RETRYOUT CLUSTER". Both go through classifyLinkStatus. A refused attempt that the controller started is attemptFailed. For linkEventsInEveryState I'm adding a small file-local Event enum, Down, RetryOut and AttemptFailed, in place of the conn codes. I'm assigning the rows by what can really happen in each state. Failure while connecting is an attempt failure. Failure while online, or before the script, is a retry-out. The expected status flips to match: only Down shows ClusterBbsIdle, and the other two show FailedTryLater. In the retry test, TCP mode now uses linkDown() for the node closing the connection, and radio mode uses the retry-out text. The refusing node in the attempt-spacing loop becomes attemptFailed({}).

Script failure should come from the script itself. The fake script gets a failOn string, and routing "Sorry, node full" makes it report a DISCCONTINUE-style failure. That way the failure path runs through the same route() entry that real text uses, held blocks included. It probably also catches ordering bugs a direct call would hide. The fake also needs isOpen() to stand in for scriptFile(). That replacement asserts the same thing: the script is closed after it ends, fails, or is never opened.

The code-seven and unknown-code cases simply go away. There is no integer left to misuse, and the alias is now the link's concern, not the controller's. linkUpOutsideConnectingIsIgnored keeps its two real rows, online and script pending, and calls linkUp() directly. connectNowStartsWithinNineSeconds needs more care. It used to fail a link straight out of the initial Idle state. An attempt failure only makes sense while an attempt runs, so I'm bringing the rig up to Connecting first and then reporting the failure. Because bringUpTo probably has already advanced the clock, I'm switching to tickAt(60) so the check that connDue lands at start plus 65 is still measured from a known point. The no-radio-ports test uses linkUnusable(texts::NoRadioPorts) instead of setLinkUsable(false).

sendToCluster no longer carries defaults on the interface. The terminal test therefore spells out 'D' or 'M' and ClusterConnection::Tracing::Shown, which matches the controller's own calls.

What the tests must keep pinning is unchanged behaviour. After any loss or failure the controller goes to Idle with the sub-state kept, the next attempt is 120 s later, and the indicator is shown down. A failure's text stays on the status bar while a plain loss shows the idle text. Blocks that arrive after a stopped script are ignored. Late text after a radio disconnect does not resume the script until a fresh link up. Any rename of the rig's helpers in other test files still needs a look.